The geometry dump that UI tests read to find things to click lists widgets and menu actions, but nothing inside a list, table or tree. A test can therefore locate the view, not the row it wants, and must guess pixel offsets to pick an item. Menu action captions also carry their shortcut text after a tab (for example "Open\tCtrl+O"), so a test looking for "Open" does not match. The dump should list each visible row of item views by its first-column text, with its on-screen rectangle, and give menu captions without the shortcut part.

Today `Dump` walks the window's child widgets and writes one line per widget through `FormatLine`: the object name, class name, rectangle mapped into the window, and an enabled flag. For open menus it writes an "action:" line per visible, non-separator action, taking `pAction->text()` and stripping '&'. Two things are wrong for tests. Item views appear only as one rectangle, so a row inside them can't be targeted by name. And `QAction::text()` can include a tab followed by shortcut text, which ends up in the caption and breaks matching by the plain caption. Cutting the text at the first tab, with `section('\t', 0, 0)`, before removing '&' fixes the captions.

For item views, after writing the widget line I plan to check whether the child is a `QAbstractItemView` and append one line per visible row. The name will be "<view objectName>/item:<DisplayRole text of column 0>", so a test finds it by view and text, with "item" as the class. The rectangle is `visualRect(index)` clipped to the viewport rect, then mapped from the viewport into the window, because visualRect is in viewport coordinates and not the view's own (the header and frame shift it). Rows whose clipped rect is empty are skipped, and partly scrolled rows report only their visible part. The enabled flag follows the view.

I could iterate the whole model, but that is wasteful for large models and wrong for trees, where collapsed children have no visible row. So I split by type. For `QTableView` I start at `rowAt(0)` (clamped to 0 when it returns -1) and stop once `rowViewportPosition` passes the viewport height. For `QTreeView` I walk `indexBelow` from the first child of `rootIndex()`. That visits only expanded rows, and the walk stops once `visualRect().top()` passes the viewport height. The tree walk still starts from the top rather than the first visible row, which is acceptable for test-sized trees. Other views, such as a `QListView`, produce no item lines for now. Null model or viewport returns nothing.

A test should pin down a few things. A table row's line carries its first-column text and a rectangle inside the view's rectangle, offset by the header. Rows scrolled out of view are absent. Collapsed tree children are absent until expanded. Duplicate texts will produce duplicate names, which tests need to tolerate. A menu action with a shortcut is listed under its bare caption. Test helpers that parse the dump probably need a look to accept "/" and ":" in names.